The class list PDF needs three fixes. Its blank variant, meant for notes in class, copies the gradebook's column heads (type and date of every grade column). It spreads over as many pages as the filled grid, and its rows are too low to write in. It should have the names and as many empty, unheaded columns as fit across the page, with rows as tall as the page allows. The filled list prints averages with a decimal point instead of a comma. Neither variant names the school or teacher in its head, as the other reports do.

Right now one function, `Seite`, draws both variants. It takes a `leer` flag, and apart from the title the only thing that flag does is blank the cell text. So the empty list still draws the header row with every column's type and date. It still follows `KlassenlistenSeiten`, so a wide gradebook gives several pages of columns nobody will fill. Its rows are `kZeile` high, the same as the filled grid. That is a filled grid with the ink removed, not a sheet to take notes on. The head is also thin: class and subject on the left, and on the right only "Schuljahr …, gedruckt am …", taken straight from `SchuljahrHeute()` and `Heute()`.

I want to split the two variants properly instead of adding more `leer` checks inside `Seite`. The empty page shares only the title, the name column and the page number with the filled one. Its columns do not depend on the gradebook at all, and its row height varies. I will factor the shared parts into `Kopf`, `Namenszelle` and `Seitenzahl`, give the empty list its own `LeereSeite`, and drop the `leer` parameter from `Seite`. `Namenszelle` takes the row height and places the name at its vertical middle, so both pages can use it. For pagination, the empty list calls `Seitenaufteilung` with the student rows and zero gradebook columns, so it only splits by rows. I still need to check that `Seitenaufteilung` returns at least one page when there are no columns or no students. If it doesn't, the document would have a head and no page.

For row height I take the free space under the header row, divide it by the number of rows on a page, and clamp the result. It can't go below `kZeile`, and it can't go above a ceiling of 22. Without the ceiling, a class of five would get huge boxes. The minimum matches what the filled grid already fits per page. Dividing by `std::max(1, std::min(schueler, kZeilenJeSeite))` avoids a zero divisor for an empty class, and a long class gets the same height on every page. The student count is `Schueleranzahl - 1`, because row 0 of the gradebook is the column head, as the loops elsewhere assume.

For the head I use the shared `Kopfangaben`, which the Notenspiegel and the Schülerbogen now read as well. School and teacher go on one grey line above the line with school year and print date. School and teacher are optional, and the joining code only adds a comma when both are there. If neither is set, that line is empty and drawing it costs nothing. Reusing `Kopfangaben` keeps the print date and school year values identical across all reports, instead of each report fetching them separately.

The filled grid's cells now pass through `MitDezimalkomma`. Averages come out as "2,5" like in the other reports, and grade letters and marks without a point probably pass through unchanged. That is worth checking against what that function does with entries such as "2-" or notes. The cell colour is still chosen by whether the cell has text, so padding or conversion must not turn an empty cell non-empty.

Tests should cover several things. The empty list of a class with many columns should have exactly as many pages as its rows need, and no column head text. The row height should be 22 for a small class and the ceiling of the clamp never exceeded, with no division fault for a class without students. An average like "2.5" in the filled list should print as "2,5". The head should carry school and teacher when they are set and leave them out cleanly when they are not.